While a stream plays, the position slider's thumb runs ahead of what is actually heard, by about a second. It follows how far the playback worker has read rather than the sound coming out of the speakers. The thumb should show the position of the sound being heard while playing. Paused and stopped behaviour and user dragging should stay unaffected.

Today ShowProgress only sets the slider when playback is neither playing nor paused and the user is not dragging. While playing, the thumb is moved from elsewhere: the worker calls SetPosition off the interface thread with its read position, and that read position sits roughly a second ahead of the audio. The progress object already carries the heard position through GetPosition, and ShowProgress has a dLength, so while playing with a positive length I can compute a percentage from those, clamp it with ClampPercent, and set the thumb from that. If the user is holding the slider or g_bSliderTracking is nonzero, I return early so dragging is never fought. When not playing and not paused, the thumb still falls back to g_nPosition.

Computing the heard position alone is not enough, because the worker's off-thread SetPosition calls would still pull the thumb forward. Rather than changing the worker's caller, I add an atomic flag, declared in the class header. It is set while the heard position drives the thumb and cleared on the fallback path. While it is set, SetPosition ignores calls that do not come from the interface thread. When paused, the flag keeps whatever value it had, and the thumb stays where it was. A test should show that while playing, calls from the worker thread leave the thumb where the heard position put it. After a stop, the thumb should follow g_nPosition again.